The test browser table used for in-process binding tests cannot show what a plug-in instance asks or tells the browser during startup. It also refuses every call on page objects. Tests therefore cannot check the order in which the drawing and event models are agreed. They also cannot drive objects whose behaviour a test defines itself. Both gaps are wanted closed so the negotiation and scriptable paths can be covered.

Right now the fake table's getValue answers the Core Graphics, Core Animation and Cocoa support questions with true and fails everything else, and setValue accepts anything silently. Nothing records either call. The invoke, getproperty, setproperty and similar slots are left empty by the memset, so any object call fails. I want NpnState to keep the getvalue variables in order and the setvalue pairs of variable and value pointer as intptr_t. makeNpnTable already resets the other counters, so it has to clear both vectors too. Tests that create several instances in one fixture clear them between cases. They also filter out the window and element queries, because those are not part of model negotiation.

For object calls I'll dispatch to the object's NPClass callback when both the class and that callback exist, and fail otherwise. That keeps makeBrowserObject, which has no class, refusing everything as before, and it matches how a browser behaves. makeClassObject wraps createObject with a caller's class. The header comment needs updating to say only classless page objects fail. A test should pin down the query order, the settings, and the resulting models for the automatic case, a forced model, an unknown name and the label flag.